Headers across the project are included by bare name, such as "clsQRCode.h" or "ZxingDecode.h". Nothing in an include says which part of the tree a header lives in, and same-named headers could collide. Every include should name the header's directory relative to the source root, so readers see where it comes from.

This test file runs the built binary with --kind/--field, --eci and --decode, and judges the output with zxing-cpp and zbar. Today it pulls in seven headers by bare name. That only works if every directory holding those headers is on the include path. The names hide the layout: the encoder, the payload composers, the CLI pieces and the test support helpers all look alike. I will qualify each one by its directory. That gives cli/ for FieldPayload and SymbolText, encoder/ for clsQRCode, payload/ for PayloadComposer and PayloadKinds, tests/cli/ for ToolProcess, and tests/support/ for ZxingDecode. I will also sort them.

Adding more include directories would keep the bare names, but it would not fix the ambiguity. The same rewrite has to run through every source and test file that includes these headers, including the .cpp files that include their own header. The build setup probably needs to expose the source root as an include directory and could then drop the per-directory paths. That still needs a look. No behaviour changes here. The real check is that everything still compiles and the existing tests pass unchanged.